Ticking a task's box in the list makes the row jump to the back, behind the open tasks. That is disorienting, and a wrong tick is hard to undo because the row is gone from under the mouse. Ticking or unticking should leave the row where it is, struck out and silver, until the next refresh puts it in order. The list also needs to work without a tray and from the keyboard alone. Its menu should offer every import and export the tray has. The list should take focus at start and show that it has it. Tab, Enter, Ctrl+N and Space should work as people expect, and Delete and Ctrl+Z should act on the selected rows. The search should hand over to its results.

Today the tick handler avoids a model reset, but it moves the ticked row to where a reload would put it. In the basic test, "first" ends up at row 1, behind "second". The consistency test, AfterEachActionTheWindowShowsWhatAFullReloadShows, relies on that. After every step it compares the form's list, line for line, with a freshly reloaded TtasksTaskList. It also checks the view row by row against the fresh list's order. So the test itself assumes the window always matches reload order exactly.

The wanted behaviour breaks that assumption on purpose. A row ticked or unticked in place keeps its position until the user refreshes. The list therefore needs a per-row notion of being held, which I'll read through list.IsHeld(row). The comparison in the consistency test has to tolerate these rows. I collect the ids of held rows, take their lines out of both the reloaded list and the form's list, sort them, and append them at the end. That way the non-held rows must still be in exact reload order, and the held rows must be the same set with the same contents. The view check then has to walk the form's own list rather than the fresh one, because the view now follows the list's order, not the reload's.

I considered asserting the exact position of each held row in the comparison as well. That would duplicate the dedicated test and make the helper depend on the order of the steps. Instead, the "tick" step itself checks that task 02 keeps its row. The basic test checks that "first" stays at index 0 and is checked, struck out and silver. A second click clears the finish time and leaves the order unchanged, and a third click still leaves it unchanged. After a refresh "first" moves behind "second". Unticking it there also keeps it in place, and only the next refresh brings back the original order.

The edge cases are where held rows meet other changes to the list. I add steps for ticking two rows in place, for creating a new task (due within the hour) while they are held, and for moving another task to tomorrow through the row menu. Each of these may re-sort or insert rows, and the held rows must neither jump nor get lost. A final Refresh step asserts that no row is still held, so a reload releases everything.

Alongside this, the list's menu gains an Import and Export submenu, wired to the same handlers as the tray. A test reaches it by keyboard: Menu key, Up until the submenu is active, Right, then a click on each item. Exports must contain both tasks, and imports must list their summary. I also test the new key handling. The tree has focus at start and shows a highlight-coloured edge only while focused, so I sample its edge pixel. Shift+Tab out and Tab back selects "first", so Return opens it in the editor. Ctrl+N creates a new task, and the button tooltip and the menu item both show Ctrl+N and Ctrl+Shift+Q.

In the search, Down or Return moves focus to the results. A result that is already selected stays selected, otherwise the first one is selected. Escape in the list clears and hides the search. Finally, Space ticks all the selected rows. Ctrl+Z undoes the last tick and keeps the same selection, and Delete removes the selected rows, leaving only "second" in the table.